The decimal-to-double conversion tests lack cases that catch double rounding. If the fast path's single division is carried out in x87 extended precision, rounded to 64 bits and then to a double, some inputs come out one unit off. The suite should pin down correctly rounded results for such inputs.

The HardConversionsRoundCorrectly table already covers ties at 2^53, values just above a tie, and long decimal expansions. Nothing in it targets the case where the conversion's fast path, one IEEE division, runs on x87 hardware. There the quotient is first rounded to a 64-bit significand and then rounded again to 53 bits, and that second rounding can land one ulp away from the correctly rounded double. I want inputs that take exactly one division and sit at such a double-rounding boundary: 7.536165937769987 should give 0x1.e2508aeffce19p2, and 0.4851928097000133 should give 0x1.f0d66247a9e3fp-2.

I am adding entries to the existing table rather than writing a separate test, because the table already compares each string against an exact hex-float literal. A short comment saying why these two inputs are hard keeps them from looking arbitrary. On SSE2 builds they pass trivially. Whether the conversion code needs a guard against extended precision still needs a look.